Everything that belongs to a boss is spread across the asset generator today. The stage 1 boss Orba has her portrait drawn in the stage-pictures code, and her name plate is drawn there as well. Every boss's victory caption is drawn in the goal-marker code, and each fight's music lives somewhere else again. To add a boss or change one, you have to edit several unrelated places. I want each boss's pictures, caption and fight track to live with that boss. The generated images and their paths must stay exactly as they are now.

In this file, the stage-pictures generator has an anonymous-namespace BossPortrait that paints Orba: a pale-haired ghost swordswoman on a violet radial background, with a kimono collar, magenta eyes and a spirit-flame glow. It writes the result to img/inter_face/sam/orba_img.png. MakeStagePictures calls it next to the boss HP bar pictures and then draws the Japanese/ORBA label into img/inter_face/ch_name/orbaname.png. So the stage file owns content that is really the first boss's, while the other bosses' portraits and name plates already sit in their own files.

The other boss files already have a shape to match. The stage 3 file has a Pictures function that draws its sheets, Portrait, NamePlate and its own VictoryCaption. Next to it sits a Score that writes the fight's track. Both are wrapped up in a BossContent constant declared through bosses.h. The stage 1 boss file is becoming the same: it gains a Portrait holding the drawing that lives here today, plus a D-minor shakuhachi Score. So the right move here is to delete BossPortrait and its call outright, with no forwarding call left behind. Keeping a thin wrapper in this file would only keep the split I'm trying to remove. Keeping the stage file calling into the boss file would also need a cross-file declaration for no benefit.

The orbaname.png label has to leave this file too. LabelImage itself stays and keeps being used here for stage1.png, but the Orba name plate is boss content. It should be generated wherever the stage 1 boss's pictures are produced. I still need to check that the new stage 1 Pictures really emits orbaname.png with the same text, font face, size, colours and width. If it doesn't, the move silently drops an asset. The same goes for the victory captions. They are being stripped out of MakeGoalPictures, and VictoryCaption is moving out of the anonymous namespace so boss files can call it. Each boss's Pictures must pick up its own caption, as Boss3 already does with tesca.png.

The edge cases are all about not losing or duplicating output. If both this file and the boss file wrote orba_img.png, the result would depend on the order they run in, which is fragile. Deleting the code here avoids that. MakeStagePictures still draws the boss HP bar pictures, and that is correct because the HP bar is shared across bosses. I also need to check that nothing else in the project referenced BossPortrait, and that the top-level driver now walks the BossContent entries. Without that, no boss picture or track gets generated at all. The anonymous namespace here still closes just before StartPortrait, so that structure stays as it is.

A useful test runs the full asset generation into a clean directory. It should check that orba_img.png, orbaname.png and all five victory captions exist with the same sizes as before. Ideally they should also be byte-identical to a reference render, since the drawing code moves without being changed. It should also check that no output path is written twice.